Converting the street network exports into a shapefile set is not robust enough, and its tests cannot show it. A failed run should leave the earlier output untouched and clearly name the file at fault. That covers a missing export, an output that is really one of the exports, another run writing into the same folder, and running out of memory. Shape lines of any length must convert whole, however they end. Users run this over real server folders and re-run it, so a half-written or clobbered set, or a vague error, costs them their previous good output.

Today the street network tests build a real temporary folder with a DYN subfolder, write the three exports (Mapfil.asc, Nodfil.asc, Second.asc) into it, and convert into out.shp beside it. The only failure test removes one export, writes "earlier output" into out.shp, and checks two things: that the error mentions the missing name, and that out.shp still holds those bytes. It says nothing about the .shx, .dbf or .cpg, or about stray temporaries left in the folder. It also cannot stage the harder cases at all. On real disk I cannot easily make an output .dbf be the very export being read, hold another run's lock, or make memory run out partway through.

So I want the fixture to sit on an in-memory file system. The fake services already need a file system, so I give them that memory (fake_{memory_}). ConvertStreetNetwork then works on native paths under "/S", and the shapefile reader reads the set back out of memory. Once the fixture has a whole-folder snapshot, "leaves the earlier set" becomes a strict check. I snapshot "/S" after staging and demand the same map after the failed run, instead of comparing one file. I could have kept TempFolder and sprinkled platform tricks for links and locks. That would tie these conversion tests to the machine, and the file-system service tests are already moving to this memory model, so I follow them.

The failure test becomes a table. Each row stages its case, returns any lock it must keep alive for the run, and gives the expected message. One row links out.dbf to Mapfil.asc, and the run must refuse to replace a file it is reading. Another row holds the folder's lock, so the run must report that another run of routix2shp is writing there. The three missing-export rows expect "Cannot open" with the full DYN path, not just a substring of the name. The lock is held through the run by keeping the returned pointer alive.

Out of memory is simulated by a Yielder that throws std::bad_alloc on a chosen call. With two Mapfil records and two Second records, the second yield falls within Mapfil and the fourth within Second. The error must say it cannot read that export because there is not enough memory. No out.shp may exist afterwards, since this fixture writes no earlier output. To do that I build a ProgramServices from the fake's parts with my yield swapped in, which is why Convert gains an overload that takes services.

Long lines need their own test. I generate 110,000 values, roughly 2.2 MB of pairs, so a single Nodfil line crosses the reader's buffers. I try it ending in CRLF, with a trailing partial pair "7777777" before CRLF, and with no line end at all. The converted first record must have every pair plus two, with the last pair at 110,000. The Second twin must carry the same points reversed, so its second point is 110,000. The partial pair must be dropped, not misread.

Beyond this file, the converter probably has to stage its outputs and commit them only at the end. It also needs to take a folder lock, detect an output that aliases an input, and turn bad_alloc into a message naming the export currently being read. The shapefile set and the file-system service tests move to the memory model at the same time, and I still need to look at how the converter reads long lines.